The controls' focus-event bookkeeping and the hook that raises control events are not part of the forms layer's own state record. Tests cannot start each case fresh for them, and cannot stub event raising. They should live with the rest of the forms state.

Today the forms state record holds the modal state, the macro menus and the layout metrics. The program creates one record and installs it, and each test builds a fresh one rather than undoing what an earlier case left behind. The focus bookkeeping kept by the controls, and the choice of how a control raises its events, probably sit outside this record in process-wide state. So a test that provokes focus changes can leak into the next case, and there is no per-state way to capture raised events.

I'll add a FocusEvents member and a CtlEventRaiser member to FormsState. The raiser defaults to nullptr, which means falling back to obj_raise_event, so the program's behaviour stays the same unless someone sets it. Both types come from forms/ctl_common.h, which the header now has to include. The control code that currently reads the globals still needs updating to go through the forms state. A test should confirm that a fresh state starts with empty focus events, and that a set raiser receives the events instead of obj_raise_event.